The bar's timer fires many times a second, and on every tick the window layer asks the system for the screen size and pushes the bar's geometry to the window system again, even when nothing has changed. That is wasted work on a hot path. Both should cost nothing when the screen and the bar are already as wanted. The screen size must still follow real display changes. The program also needs a way to learn that the shell has (re)started, so it can recover after Explorer restarts.

Right now `ScreenWidthTwips` and `ScreenHeightTwips` each call `GetSystemMetrics` on every query. `SetDimension` reads the window rectangle, computes the new left, top, width and height in pixels, and always calls `SetWindowPos`. The bar's timer drives both many times a second. A system-metrics query for the screen size checks the registry each time. The repositioning call goes to the window system even when the rectangle would not change, and the geometry only really moves after something outside resizes or moves the bar.

For the screen size, I'll add a private `ScreenPixels` helper. It fills a mutable `std::optional<SIZE>` on first use and returns the cached value after that, and the two twips accessors go through it. A cache needs a way to go stale, so `WindowContext` gets an `on_display_changed` callback. `NativeWindow::Handle` calls it on `WM_DISPLAYCHANGE`, the constructor wires it to `screen_.reset()`, and the next query reads fresh values. I considered polling less often or caching in the bar logic instead. The window port is the one place that knows when the display changed, so the cache belongs there. The edge case is a display change that arrives before any window exists. That is harmless, because the cache is empty until first asked. After a change, the cached value is simply dropped. For `SetDimension`, I build the wanted `RECT` and compare it with `EqualRect` against the live one. If they match, I return true without calling `SetWindowPos`. Comparing against the live rectangle, not a remembered last write, means an outside move or resize still gets corrected.

The shell-restart hook uses the same context mechanism. The constructor takes a `std::function<void()> on_shell_restarted` and stores it in the context. `Handle` compares each message against the registered "TaskbarCreated" message before its switch and fires the callback. `ShellRestartedMessage` registers that message once in a function-local static. Every caller that builds `Win32Windows` has to pass the new argument, so the construction sites still need a look.

Tests should pin down three things. A bar that something outside hides or moves gets put back on the next write. The probe tool gains `--hide` and `--place` options so a test can act from outside the program. Repeated writes of the same geometry must stay correct. After a display change, the reported screen size must reflect the new resolution, not the cached one.